Changing an object's texture settings cannot be undone. This covers texture repeats, texture offsets, setting a texture and clearing it. Worse, each of these commands throws away the whole undo history, so one small tweak costs the user every earlier step.

Each of these commands should be an ordinary undo step, labelled after the command. Undo should give every affected object, including the children in its tree, exactly the settings it had before. Redo should give back the settings it had after. Earlier steps should stay on the list. Nothing should be recorded when no object is selected or nothing actually changes.

Today `change_selected_objects` runs a function over each selected object and then calls `forget_history()` if any object was selected. The comment says why: the older records no longer lead back to states the model was in. That is honest but costly. The setters reach the object's whole tree and its previews, so the history is lost for a change the user may well want to take back. `selected_texture_off` and `selected_texture_set` call `change_selected_objects` directly, and the repeat and offset setters go through `each_selected_object`, which prints "No objects selected" first.

I want a record for object texture settings in this file, next to the coordinate records. Before the change runs, it reads every object in the trees of the given roots. Each object is read once, parents before children, and a seen-set handles a selected object that sits inside another selected object's tree. Then it runs the change on each root once and reads everything again. It keeps before and after states only for objects whose settings differ. If none differ, the step calls `abort()`, which probably drops the record, so nothing reaches the history. Redo writes back the stored after-states; it does not run the change again. Running it again could give a different result if the model around it has moved on. Writing states back is exact and symmetric with undo. So the change is cleared after `execute`, and so is the list of roots.

The comparison is bit for bit. The presence flag and id are compared directly, and the four floats with one `memcmp`, with a static_assert that they lie together. A step from -0.0 to 0.0, or from one NaN to another, must still count as a change and come back exactly. A plain float `==` would drop it, or treat a NaN as always changed.

Previews hang off `subdivision` and are rebuilt now and then, so holding pointers to them in a step would go stale. On undo and redo I instead copy each object's settings down its subdivision chain and through the kids of every preview, as the setters do. A preview rebuilt after the step then still gets the right values. Undo and redo also call `redraw_all` and `selection_changed` with "undo" or "redo".

`add_undoable_object_textures` returns 0 for a null list. Otherwise it wraps the change to count the objects for which it returns nonzero. The wrapper captures by reference, which is fine only because `execute` runs inside `add_undoable` and the change is dropped afterwards. I should check that `add_undoable` really executes at once. The callers in the surface-attribute code then pass a label, and their lambdas return an int. They capture by value instead of by reference, since the function is now stored. The `forget_history` call goes, and the header needs the state struct, with its object pointer, and the record class.

Tests should pin down several things. Each command is one labelled step. Undo restores exact settings per object whatever is selected later, the sign of zero included, and redo restores the after-state. Steps before it survive. A group and a child given together are read once, giving three states for a group of two. A preview rebuilt after the step follows undo and redo. A change that fails everywhere, or a null list, records nothing and leaves the undo count at zero. The old assertions that texture settings empty the history or make no steps have to go.